Applying a replace line has no bound on the size of the text it produces: a template that inserts the whole input (`$_`) for each match grows the output quadratically. Results should be allowed up to a fixed size, and the line should fail beyond it, whatever the input size.

As I read it, the replacement step expands the template once per match and appends each expansion to the result. Nothing limits the result's length. With `a=$_`, every 'a' becomes a copy of the whole input, so n characters of input give n² characters of output. A modest input can therefore produce a very large string. I want the expansion to report failure, the same way a bad pattern or catastrophic backtracking already yields "failed", once the result would exceed a fixed limit.

The check belongs on the output as it is built, not on the input and not after the fact. Checking the input would wrongly reject cases like deleting every 'a' from 70000 characters, where the result is empty. Checking only at the end would still build the huge string first. The boundary must be inclusive. I'll pin it with 256 'a's, which gives exactly 65536 characters and must succeed, and 257 'a's, which gives more and must fail. The limit check itself probably lives in the replacement code rather than in this test file, and that still needs wiring up.